The platform process layer can only launch a program and forget it. Some features need to run an external tool, wait for it to finish, and act on its exit code. They also need to tell three cases apart: the tool could not be started or found, it ended abnormally, or it exited normally with a given code.

Today `Process::start` builds an argv from the command line and calls `posix_spawn` with the program path. It only reports whether the spawn succeeded and never waits for the child. I am adding a `run` that takes the program and a vector of arguments, puts the program name first as argv[0], and uses `posix_spawnp`, so a bare tool name is resolved through PATH. I can't reuse `start`, because it discards the pid.

The result is an optional int. It is empty if the spawn fails, if `waitpid` fails with anything other than EINTR (EINTR just retries the wait), or if the child did not exit normally, such as after a signal. `posix_spawnp` may report a program that cannot be executed as exit status 127, so I treat 127 as "not runnable" too. That means a tool that really returns 127 is reported as missing, which is a trade-off. This needs the `sys/wait.h` and `cerrno` headers. Tests should pin down that a missing program gives empty, that `true`/`false` give 0/1, and that arguments reach the child in order.